The picture file helpers need to be more robust. Loading can hang when the path names a FIFO, because the open waits before the file type is checked. It also always reads the whole file, even when the decoder needs only the start. A file too large to allocate escapes as an allocation error instead of the kind's "not valid" message. Saving needs the whole output in memory first. It leaves a hidden temporary behind if the process is killed. It replaces write-protected files, drops the old owner, and cannot write to /dev/stdout. It should also follow symbolic links that point at files not created yet.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check for a regular file. A FIFO makes that open block before the check can refuse it. I will stat the path first. Then I open with `O_NONBLOCK | O_NOCTTY` and run `fstat` again, because the path may have changed in between. The size limit stays where it is. Reading also changes. The decoders probably know from the first bytes how much of the file they use. So I let a caller pass a check that sees up to `kHeadBytes` (or fewer for a shorter file) and the file size. The check either throws the kind's invalid text or returns how many bytes it wants. If it wants less than the file, I read just that much. Otherwise I keep the existing approach: allocate one byte more than the size, so a file that grows during the read is caught, then double up to `kMaxFileBytes + 1`. Any `std::bad_alloc` becomes the invalid message. The raw read loop moves into `read_into`, which stops at end of file or at n bytes.

On the writing side, the current code uses `mkstemp` in the target's folder, writes, calls fsync, and renames. A kill partway through leaves `.name.XXXXXX` behind. Instead I will open an `O_TMPFILE` in the target's folder, which has no name while it is being filled. `linkat` cannot replace an existing name, so once the content is complete I link it through `/proc/self/fd` under a random hidden name, retrying on `EEXIST`, and then `rename` it over the target. That leaves only a short window between link and rename where a name exists. If `/proc/self/fd` is not accessible, or the file system refuses `O_TMPFILE`, I fall back to `mkstemp`. A `NewFile` object owns the descriptor and any named temporary, and removes both unless `commit` succeeds.

Several details come with this. A target the user may not write, checked with `faccessat` and `AT_EACCESS`, is refused even if its folder is writable, because the platform's save would fail there too. The new file takes the old mode, and I attempt `fchown` to the old owner and group, ignoring failure. A new name gets `0666` minus the umask. Symbolic links are currently resolved with `weakly_canonical` from `std::filesystem`. I replace that with my own `lstat`/`readlink` loop capped at 40 hops, so a link to a file that does not exist yet resolves to the name it points at, and a loop fails the way open does with `ELOOP`. Relative links resolve against the link's own folder.

If the path exists and is not a regular file, renaming over it is wrong. A directory is refused. A device or pipe is opened with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging, and then switched back to blocking with `F_SETFL 0` and written directly. That is what makes /dev/stdout work.

The writer now takes a callback that fills a `std::ostream`, so callers can stream their output. Underneath is a small `streambuf` over the descriptor. It buffers 64 KiB, writes large blocks directly, handles `EINTR`, and keeps the first failure. Overloads for a byte span and a string_view keep simple callers simple. Elsewhere, the header needs `kHeadBytes` and the check type. `Picture::load` should pass each kind's `bytes_needed` and catch `bad_alloc`. The bmp decoder needs its header reading split so the size calculation can run on the head alone.

Tests should cover these cases:
- opening a FIFO for loading fails at once;
- a head check returning less than the size yields exactly that prefix;
- a file that grows while being read is refused once it passes the limit;
- a killed or failed write leaves the old file and no extra entry in the folder;
- mode is kept;
- a write-protected target is refused;
- a dangling link creates its target;
- writing to a FIFO without a reader fails rather than hangs.